The test harness installs the program into a scratch folder with a decoy source file, KARVO_AV.exe.exe, that holds only a short line of text. The shield's drive repair can tell short files such as a dropper's autorun.inf from real programs, so it may not keep the blockers made from this decoy, and tests that rely on them are then unreliable. The decoy should be a copy of the installed program instead. Separately, each test file carries its own copy of the window-search and wait helpers, and these should be shared.

Today ProgramUnderTest::Install writes launcher copies, the signature database, and a decoy KARVO_AV.exe.exe whose whole content is "KARVO decoy source\r\n". That is far too short to pass for the program. The shield's drive repair probably judges files partly by length, so it likely treats something that small like a dropper's autorun.inf and does not keep the blockers derived from it. The decoy is meant to look like the installed program, so the sensible fix is to copy bin_folder's KARVO_AV.exe to folder's KARVO_AV.exe.exe with win::CopyFileTo, passing false as its last argument, inside the same chain of && so that a failed copy still fails Install. Padding the text with more bytes would also make it longer, but it would be an arbitrary guess at the threshold. A real copy matches what the comment needs to say: the decoy is the program as installed. I should check that bin_folder always contains KARVO_AV.exe when Install runs.

While I am here, this file defines WindowSearch, MatchWindow, FindProcessWindow with a visible_only default, and WaitUntil with a poll_ms argument. Two other test files each have their own FindProcessWindow, without the visible flag, and a WaitFor that polls every 10 ms. I am moving FindProcessWindow and WaitUntil into the shared helper file under karvo::test, with MatchWindow kept in an anonymous namespace there. The declarations, with the visible_only default and presumably a poll_ms default, belong in the shared header, which I still need to check. The other tests then switch from WaitFor to WaitUntil without further changes, as long as the poll default stays at 10 ms.

A test should confirm that after Install the file KARVO_AV.exe.exe is byte-identical to the installed KARVO_AV.exe, and that the drive-repair scenario keeps the blockers made from it.